Simulated typing through UserType sends each character's own byte as its virtual key. Punctuation therefore collides with navigation keys that share the same code: typing "(" or "&" into an editor can act like an arrow key. Backspace also never reaches KeyPress as a character, so editors cannot handle it there. Typed text should act only as typed characters, with Backspace delivered as a character too.

Right now UserType calls UserKey with the character's unsigned byte as the key, for example '(' as the key code. In UserKey the key goes through the normal key path, so any control that looks at key codes sees that byte as a virtual key. Printable characters whose codes match navigation keys get treated as those keys. Lowercase letters also map to codes that are not the letter's virtual key. UserKey already makes a character for VK_RETURN and VK_ESCAPE when ch is 0, but not for VK_BACK, so a pressed Backspace never reaches KeyPress.

I'll add a small mapping from each typed character to a key. Letters map to their uppercase virtual key and digits map to themselves. Space, CR/LF, backspace, tab and escape map to their VK codes. Everything else gets 0xDF, which has no meaning of its own here. I'm not building a full keyboard-layout table, because only the key's neutrality matters for punctuation. In UserKey, VK_BACK with no character gets '\b'. Tests should check that typing "(" or "&" leaves the caret where it is and inserts the character. They should also check that lowercase letters report their uppercase key, and that UserKey(VK_BACK) reaches KeyPress with '\b'.